A media export running in the background gives no sign of itself in the main window. The user cannot see how far it has got and cannot stop it. Closing the window mid-export silently drops it. The window should show each running export's progress with a way to stop it, and should ask before quitting discards an export.

Today the main window header declares the sidebar, preview and timeline slots, the controls strip, the menus and the modal layer. Nothing in it reflects the export service's running media exports. The closing path only deals with unsaved changes.

I want a dedicated widget owned by the window. I will forward-declare it, keep a pointer member, and expose an accessor so tests can reach it. It sits in the main column just above the controls strip and stays hidden while no export runs. I keep its logic in its own widget rather than in the modal layer, because progress is ongoing status and not a blocking card.

closeEvent must consult this widget before the unsaved-changes question. If it holds the close, the event is ignored and the window closes again later through a QPointer guard. If an export ends without writing its file, the pending close is dropped so the user can read why.

Tests should pin down several things. The strip shows and hides with the export. The label's percent matches the bar. Stop leaves no file behind and raises a "Export Stopped" alert.